The item painter and the image painter live in the `images` namespace and take a page style from `view`. These are drawing code, not image decoding. The image module is reaching into view concerns. The painters should sit with the rest of the view code, and the page style should come from layout, so that the module boundaries read cleanly.

Right now `paint_item`, `ItemImages`, `ToolkitTextures`, `paint_image` and `paint_message` are all declared in namespace `images`. They take `const view::PageStyle&` through `view/page_style.h`. The implementation also refers to `view::COLOUR_PANEL` and `view::COLOUR_FRAME`. So the image module depends on view. These functions use the painter and the toolkit's texture manager, which makes them view code. I am moving them into namespace `view` and switching the style to `layout::PageStyle`, along with its colour constants, from `layout/page_style.h`. The texture cache, `TextureSink`, `Texture` and `range_rects` stay in `images`, so I now qualify those with `images::`.

Every caller has to follow the move. The painting tests need `view::ItemImages`, `view::Highlights` and `view::paint_item`, and their style helper has to build a `layout::PageStyle`. `Highlights` is probably already declared under view now. I still need to check whether other call sites of `paint_image` or `ToolkitTextures` refer to them unqualified. Behaviour does not change. The existing painting tests should keep passing and still pin down the part order and the marker colours.